The slcan module keeps its own interpreter-exit flag and its own loop for joining receive threads. The motor module already uses the shared pyglue exit state. So the two can disagree about whether the interpreter is exiting, and the shutdown logic is duplicated. Every wait, poll and worker loop in slcan should observe the one shared exit state, so shutdown behaves the same across engines and motors.

Today slcan defines and exports a global atomic, g_exiting. It is checked in receive_worker's two loops, in receive_frame's wait predicate, in read_response, in wait_for_port's poll timeout, in pause and in wait_routed_reply. on_interpreter_exit sets it, wakes every link, and then walks g_live_engines by hand, joining each receive_thread for 0.5 s. The motor side already calls pg::set_exiting and, once migrated, pg::join_workers. Code that reads pg::exiting() never learns about slcan's private flag, and slcan's private flag never learns about pyglue's. I want one source of truth, so I will drop g_exiting from the header and the definition and switch every read to pg::exiting().

Keeping the slcan flag and mirroring it into pyglue would leave two states that can drift. So on_interpreter_exit will call pg::set_exiting before it wakes the links. That keeps the ordering where predicates see the flag once woken. The manual join loop becomes pg::join_workers over g_live_engines with "receive_thread" and the same 0.5 s. The header comment then needs to say "pyglue's exit flag". A test should check that after the exit hook, receive_frame and wait_routed_reply return at once, pause is a no-op, and workers stop.